Elaborating a design where a module drives a variable member of an interface from a process through a modport prints a warning about an internal wire the engine creates for that member. The design is legal. It should elaborate silently, like the other designs in the no-message set.

The test ElaborateWithoutAMessage runs over the kDesigns table. Each entry gives source files, a command line and the expected netlist summary lines, and the test requires elaboration to produce no other messages. The table has no case where an interface variable is written by an always_comb block through a modport port. That case probably trips a warning about the wire the engine makes for the member, which reports on its own construct and not on the user's design. The fix to suppress or reclassify that warning probably belongs in the elaborator and still needs a look there. Here I pin the behaviour down with a regression entry.

The entry is a single bus.sv file. It declares bus_if with an 8-bit data member and a modport m(output data). Module src drives out.data = ~d in an always_comb. Module top instantiates the interface and src, then reads b.data. The command is "--verilog-version sv2012 --top top --elaborate bus.sv". The expected lines are "netlist vauldry_work.top: 16 ports" and "netlist vauldry_work.src: 16 ports, 16 nets; 8 inv". These check that the member is really connected and inverted, not just that the warning is gone.